Tests that exercise locking and lost updates against the test store run slowly, because the store's folders always sit under the system temporary directory and every write waits on the disk's fsync. We want such tests to be able to ask for a store backed by memory where the machine offers one, and to fall back quietly to the normal temporary location where it does not. Existing tests should keep working unchanged.

Right now the ScopedStore constructor saves any existing LV_ROOT and LV_RUNDIR, creates two fresh folders with MakeTempDir, and points those variables at them. MakeTempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so the store ends up wherever the system temp directory is, often a real disk. The locking and lost-update tests fsync a lot, and that makes them slow. I want a second way to construct the store that puts both folders under /dev/shm. I'll use a tag-type constructor, an empty struct passed explicitly, rather than a bool argument or an environment switch. That way call sites read clearly and the default constructor stays as it is.

To avoid duplicating the env save and set code, both constructors will call a private Enter(base). MakeTempDir gets an optional base argument, defaulted to empty in the header, so existing callers still get the temp directory. The in-memory path checks that /dev/shm is a directory, using the error_code overload so the check never throws, and that access(W_OK) succeeds. Otherwise it passes an empty base, so machines without /dev/shm, or with a read-only one, still work. That needs unistd.h. A test should check that an in-memory store's root and rundir fall under /dev/shm when it is writable, that the env variables are set, and that the default store still lands in the temp directory. I'll probably also check that the destructor, which needs a look, restores the variables and removes both folders.